In the sort dialog, the arrow keys do not move reliably through the sort-kind and direction radio groups. Because the buttons sit in a grid, whether a key reaches the next button depends on how that group happens to be laid out. Every arrow key should step through a group in its button order, as if it were one column: Up and Left go back, Down and Right go forward. The first and last buttons stay put. When the button being left was chosen, the one reached becomes chosen, so the dialog works by keyboard alone.

AddRadioGroup puts each QRadioButton into a QButtonGroup with ids 0 to count-1 and places it in a QGridLayout at row i / columns, column i % columns. Arrow keys are left to Qt, which probably moves focus by geometry or along the focus chain. In a grid, or in a group laid out as a single row, Up or Down can then do nothing, land on an unexpected button, or leave the group.

I want one rule for every group, and the group ids already give me its order. So I will install an event filter on each button that turns the four arrow keys into a step of -1 or +1 and looks up the target with m_group->button(id + step). Subclassing QRadioButton would also work, but a single filter object that is a child of the group keeps AddRadioGroup the only place that changes and ties the filter's lifetime to the group. Other keys and non-key events pass through untouched. At either end there is no target button. I still swallow the key there so focus cannot drift out of the group. If the button being left was checked, I call click() on the target so the group's normal signals fire; otherwise only focus moves. I pass BacktabFocusReason or TabFocusReason so focus styling behaves as it does for keyboard navigation.

A data-driven test should cover both groups. For each, press every arrow key from a checked button and check which button ends up checked. It should also include the boundary cases, Up on the first direction button and Down on the last of either group, where the choice stays the same.